The fast-clock tests of the client against the simulated module on a pty are flaky on a loaded machine. The test clock moves by the client's pauses, but the module answers on its own thread in real time, using whatever script is in force when it reads a frame. When that thread falls behind, a frame sent under one script gets answered under the next, or an answer lands after a limit has already run out on the fast clock. These tests need to give the same result however loaded the machine is.

ClientOnPtyFastClock drives time through Environment::Time::Pauses. Each pause moves the clock by its full length and waits a twentieth of it in real time. Nothing ties the clock to the module, so under load the module's thread can lag by more than a limit lasts on this clock. A frame sent under one script can then be read after the test has switched scripts, for example after SilenceNakAndOneAckRunIntoTheirLimits closes the client and sets Script::Normal. The answer comes under the wrong script, or too late for the limit it was meant to meet. Sleeping longer in real time would only shrink the window. The fix is to make the module take no time on this clock: before each pause, wait until nothing is in flight in either direction.

I use the new PauseClock hook through env.setBeforeEachPause and install waitForQuietLine in SetUp. The hook first calls sim.waitUntilIdle with the client's bytesWritten. That returns once the module has read that many bytes, answered every frame among them, and nothing is left waiting on the line. The hook then spins for up to 60 seconds of real time until the link's bytesArrived catches up with sim.bytesSent. Timeouts become ADD_FAILURE rather than hangs. If the link is not connected, the hook does nothing.

The edge case is closing. Close drops bytes in both directions, and those counts would never balance afterwards, so every later pause would fail. A closeClient helper waits for the module to go idle, discards what the host never read, and records the shortfalls in m_neverRead and m_neverArrived. Later waits offset by those amounts. The test calls closeClient in place of client->Close. The waits in that test should keep landing within their bounds of at least 5000 and under 10000, however loaded the machine is.